The firmware version classification, which maps a version string to a supported or known-older identity, is buried in the load dialog's source. It should be reusable and unit-testable without building the dialog or pulling in Qt, with its behaviour unchanged.

Right now `classify_version` sits at the top of the `Tload_form` implementation. It walks a small static table of prefixes and compares the first 10 characters of the input with `std::strncmp`. "FW-R-18-02" gives `IdentResult::Supported`, the three "FW-R-11-0x" variants give `Krt01_1` through `Krt01_3`, and anything else gives `Unknown`. None of that depends on the dialog. Keeping it there couples a pure string check to a Qt translation unit, so any test of it has to drag in the whole form. I'll take it out of this file rather than add a test hook inside the dialog. The dialog keeps calling it through a declaration from a UI-free header, and I still need to check which header that should be and that each caller includes it.

The logic has to move as-is. The comparison stays a 10-character prefix match, so trailing build suffixes still match. A shorter input stops at its terminator and returns `Unknown`. A test should pin each of the four prefixes, a prefix followed by extra text, a near miss, an empty string and a too-short string.